Performance windows are not registered with the window host the way patch and rhythm windows are. Navigator placement is still computed inside the main window. Some windows also need to know which offset they were opened for. The performance set should behave like the others, with navigators placed consistently from one spot.

Today AMAIN::navigatorPlacement works out the position itself. For code 2 or 3 it picks N_Patch or N_Rhythm and places it at the performance panel's x and height. The host already owns the tool switches and the layout of bank windows and the part panel, so navigator placement belongs there too. I'm giving the host a placeNavigator(code) that puts the chosen navigator directly under the performance panel and takes the other navigator away. AMAIN then only forwards to it. The guard for codes other than 2 or 3 stays in AMAIN.

Performance windows get their own loadPerformWindows, called beside the patch and rhythm loaders in AMAIN::load and in the test WindowRig. Some of them need the offset a source window chose, so the host gets showWith(id, tag). It sets the "tag" property before showing, which avoids a per-window setter. Tests should check that placing one navigator hides the other and lines it up under the performance panel. They should also check that the tag is set before the window shows.